Our test client can only send complete IPC requests, each with its whole body. That leaves untested whether the server refuses an oversized raw command from its headers alone, answering before it reads a body it would refuse anyway. Actually sending a huge body in a test is slow and heavy. The tests need a way to announce a large raw body, send none of it, and read the server's reply, so the early rejection can be checked cheaply.

The test helper class wraps a running server on `port_` with its `token_`, and posts raw commands through `http(port_, "POST", "/ipc/" + name, headers, body)`. That path always writes the full body. To test a refusal based on the announced size, I would have to build a body as large as the limit, which probably wastes memory and time. A request that announces a length it never delivers can't go through `http` either, since that helper sends what it is handed.

So I'm adding `announce`. It writes only the request head itself over a socket from `connect_to(port_, 30)`. The head holds the same token header and `application/octet-stream` content type as the raw command path, plus `Connection: close` and `Content-Length` set to the requested `length`, with no body after it. It then reads until the reply head is in, and once the reply's own content-length is present, until that many body bytes have arrived. It also stops when the peer closes. Header matching runs on `lower(raw)`, so the server's header case doesn't matter. If no blank line ever arrives, the helper throws. Otherwise it parses the status from after the first space and returns the status and body as an `HttpReply`. Sending with `MSG_NOSIGNAL` avoids a SIGPIPE if the server has already hung up.

One catch is that a server that waits for the body would hang this read until the socket gives up. A test using this should therefore pin down that an over-limit length gets an error status quickly. It should also check that the reply body carries the expected error. A small length near the limit makes a useful contrast case, though it needs a look at how the server treats a body that never arrives.